The test file for the mkupfw tool does not match the project's formatter output, so a formatting check fails and anyone who runs the formatter gets unrelated churn in this file. Three spots are off. The braced return in entry_at packs several fields onto each line. The cmd literal in the packing test is written as two adjacent string pieces on one line with a trailing comment. The "name of 52" case in the bad-input table breaks its line in an unexpected place. I want the file in the canonical layout, with no change to what any test does or checks.

entry_at reads an 80-byte record at offset k times 80. It takes six little-endian words at offsets 0 through 20, then a 52-byte name field starting at 24, cut at the first NUL, and one last word at 76. Today the braced initializer that returns all this puts three values on each of the first two lines and two on the last. That bin-packing is not what the formatter produces for this file, which probably sets argument packing off. So the formatter wants one element per line. I'll lay it out that way and leave the offsets and the substr/find logic exactly as they are.

In PacksPaddedPayloadsInIndexOrder, cmd is built from "\x7f" followed by "ELF". Keeping them as two separate literals matters: it keeps the hex escape from swallowing the following characters, and there is probably a reason the test was written this way. So I won't join them into one literal, even though that would look tidier. The formatter puts each adjacent piece on its own line after the assignment, and the "padded to 2048" comment stays on the last piece. I'll also realign the comments on ker and fs to a single space column, as the formatter does. The byte values of ker, fs and cmd stay the same, so the padding expectations (4096, no padding, 2048) still hold.

In RejectsBadInputWithoutWritingAnImage, the "name of 52" row is too long for one line. The formatter breaks it so that the label, the argument list and the expected message "NAME must have" each sit on their own line. The row's data does not change.

This is whitespace only, so no new test is needed. Running the existing suite, plus running the formatter again with no resulting change, is enough to confirm the file is now stable.